When a note is shared as Markdown, an attachment record whose name holds a relative path such as "../outside.png" pulls in a file from outside the note's own folder. Sharing should only ever include files from the note's folder, taken by their bare names. Names that point elsewhere should be read as bare file names. The PDF export should resolve attachments the same way.

Right now shareNoteAsMarkdown joins each live attachment name onto the note's folder with folder.filePath(name). It checks that the result is a file and stores it in the archive under QFileInfo(name).fileName(). So the archive entry already has a bare name, but the source path can climb out of the folder through "..". I'll take the bare file name first and use it for both the source path and the archive name. I'll also skip it when it comes out empty. I prefer this over resolving the path and checking that it stays inside the folder, because attachments are meant to live in the note's folder anyway, and one rule is simpler to keep. The PDF builder's remainingAttachments passes the raw name through encodeTarget() to picture(), so it should reduce the name to its bare file name too.

For the test, I'll write a stray file one level up in the library and add a case with records for "../Trips/kept.png" and "../outside.png". Under the new rule the first becomes kept.png, which sits in the note's folder, so it is included. The second becomes outside.png, which is not in the folder, so it is left out. The expected result is an Ideas.zip holding only Ideas.md and kept.png.